The repair commands under "&Usuń" (double nodes, free nodes, zero-length elements) each return a bool meaning "the main window must repaint". The other menu commands are dropping the same flag. Callers should no longer have to rely on these commands to decide whether to redraw, so these commands should return nothing.

Today removeDoubleNodes returns false when the user answers No to "Usunąć podwójne węzły ?" and true otherwise. removeFreeNodes and removeZeroLengthElements always return true. So the value carries almost no information. The same repaint flag is going away from renumberElements, checkModelCommand and importResultsCommand. checkModelCommand even compared the element table before and after to compute it. Keeping it here alone would leave one inconsistent corner. Repainting after a menu command should probably be decided by the window code rather than reported by each command.

The change makes all three functions void and drops the trailing returns. The No answer keeps its early exit, and the work itself stays the same. The header comments need to drop "Each returns whether the main window must repaint" and "returns false". The tests only lose their EXPECT_TRUE/EXPECT_FALSE wrappers. They should still pin the real effects: node counts, element references, and the messages shown. Answering No must leave the tables untouched and show only the question. Any menu dispatch that used the return values still needs a look.